The plugin draws nothing for the seats at the table today, and the client's own avatars are what players see there. Each seated player should get a picture drawn in the avatar's place, at both table scales. It should follow the player's presence and leaving. A click or hover on it should reach the client so it can handle the avatar as before.

Today the plugin class holds a scoreboard and an opening show, and it queues outputs for the client through Queue and QueueFrame. SetUserinfo only records the seat in score_ and, for view 0, ownSeatBit_. rec_state only clears the score when kind 2 goes false. Nothing is drawn for a seat, and nothing reports pointer activity on one. I want a separate seats_ member, kept in its own header beside the show, that owns the per-seat widgets. It gets the main window, the scale and a callback. That keeps widget geometry out of the plugin class. The plugin wires SetUserinfo (only after start), rec_state for presence, ClearUser and InitExit into it.

The callback goes through a new QueueSeat. It skips a hover when the last queued output is a hover for the same view. That way a moving pointer yields one output until the client fetches it. Clicks on the own seat should probably produce nothing. Tests should cover placement at scale 1 and 2, hide and show on presence, removal on ClearUser, nothing drawn on presence without a record, and the collapsed hovers.